A few statements in the InitialWindowRect tests are wrapped by hand in a layout that does not match the formatter's output for this file. The formatter therefore reports differences, and anyone who runs it on the file picks up unrelated whitespace churn. The test code should match the project's formatting style, and nothing about what the tests check should change.

The test DesignSizeAtTheMonitorsScalingHeldInsideItsWorkArea has two spots whose line breaks differ from what the formatter produces. In the first, the EXPECT_EQ for the work area offset by a taskbar breaks before its expected Rect even though the whole call fits on one line within the column limit, which is probably wider than 80. In the second, the range-for over four work-area Rects continues its initializer list on a new line with a hand-picked indent. I plan to join the EXPECT_EQ onto one line. For the loop, I plan to break after "const Rect work :" and put the whole braced list of four Rects on the next line, because that is the layout the formatter gives when the full header does not fit.

Only whitespace changes. The Rect values, the DPI list of 96, 144 and 192, and the EXPECT_LE bounds inside the loop all stay the same, so the tests check exactly what they checked before. No new test is needed. The only check is that the file builds, the tests still pass, and the formatter reports nothing left to change.